The window source and its tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, includes are not in sorted order, and some member functions are written on one line while others of the same kind span several. This makes diffs noisy and reviews harder, and running the formatter on a file touches lines unrelated to the actual edit. I want the code brought into line with one formatting style: a narrower line width, sorted includes, and out-of-class function bodies on their own lines. Behaviour must not change.

Right now the window implementation mixes styles. Several calls, such as the `addLabel` and `addIconButton` calls in the tab builders, the progress text built with `formatText` in `sbSearchClick`, and the `IndexRun(...).run(...)` call in `sbIndexOfWordsCreateClick`, go beyond the width the shorter lines around them keep to. Out-of-class one-liners like `rawDataIsEmpty` and `rawDataLines` put their whole body on the signature line. Includes are out of order too: `wincursorservice.h` comes after `worddoc/documentbuilder.h` and `wordindex/indexrun.h`, and `QTextCursor` comes before `QTabWidget`.

None of this is a bug. The cost is churn: anyone who runs the formatter on this file before a real edit ends up with a large unrelated reflow mixed into the change. The fix is to apply one style to the whole file in a single pass that changes no behaviour, so later edits stay small.

I'd rather let the formatter do this than rewrap by hand. Hand wrapping would drift again, and the formatter's output is what future runs will compare against. The settings it implies are a narrower column limit, sorted includes inside each block, and short function bodies at namespace level expanded onto separate lines. Bodies defined inline in a class can stay on one line. The `doc()` accessor inside the test's `Writers` struct keeps its one-line form, and that matches an inline-only rule. Where a call is too long, the formatter either breaks after the assignment, after the open parenthesis or before a chained call and indents the continuation, or breaks the argument list and aligns it after the open parenthesis. I'll accept whichever it picks and not second-guess it.

A few edge cases need care. Sorting includes must not cross blank-line groups in a way that changes what a header depends on. `vellumomain.h` stays first as the file's own header, and the Qt headers stay in their own block. In the test file, `qtprinters.h` currently sits at the end of the Qt block. The formatter moves it, so I'll check that it still compiles there; it probably has no dependence on the headers around it. Trailing comments on wrapped test cases, such as the "joining space" note in the HTML conversion table, need to stay attached to the entry they describe. String literals must not be split. The translated keys passed to `translate` have to stay byte-identical, including the existing misspelling "overwite", because changing them would break the lookup.

The other files need the same pass so the style is uniform. That covers the window test, with its long `names` array now one entry per line and the `makeWindow` signature wrapped, plus the document-builder tests and the word-extraction tests. Aligned trailing comments in `RulesOfAWord` will be realigned. Whatever the formatter does to the remaining files should be reviewed the same way, for layout only.

Since nothing should change in behaviour, there is no new test to add. The existing suites are the guard: they should build and pass unchanged, and the control-name test still has to list every object name. A useful extra check is running the formatter a second time and confirming it makes no further changes. That shows the result is stable and that future edits will only reformat the lines they actually touch.